Copying content and runtimes into a bundle or image handles links poorly in several ways. When a link reaches a file before the folder that holds it is reached, the file gets a separate copy instead of a link into that folder's copy. Links inside the tree that name nothing or loop can end up in the output as broken links. A link into an earlier output, or into a build folder beside it, is copied into the new one. Several sources cannot share copies of what their links reach. Each should be refused, left out or shared as appropriate, and clear errors should name the cause.

Today planTree walks one source with an `output` string. For each link it takes the system's real path. When that is empty, it falls back to normalizing the link's text against the link's folder in the root. If the result lies below the tree's root, the link is kept as a link. Otherwise an empty real path goes to noTarget, and anything else is copied or pointed at an earlier copy kept in the walk's own map. Two faults follow. A link inside the tree whose text normalizes into the root but names nothing, or loops (l1 to l2 to l1, or "self"), is kept as a link and silently breaks at run time. And because targets are copied in the order the walk meets them, a link to jedit's modes/xml.xml met before the link to modes gets a copy of its own, even though modes is copied whole moments later.

For the first fault I stop guessing from the text: an empty real path always goes to noTarget. noTarget then decides by OutsideLinks. CopyTarget makes it an error naming the link. CopyExistingTarget leaves it out, since a runtime can carry such links, like Debian's lib/src.zip. The doc comments on the enum have to say that loops count too, inside the tree or out of it.

For the second fault a single pass cannot know what comes later, so I plan in two. The first walk only surveys, recording each real target reached through an outside link and the destination of the first link that reached it. Then it chooses the targets that lie in no other target. Only those are copied, and every other link becomes a relative link into one of them. Doing this per item would still duplicate when two sources reach the same folder. So I add planTrees over a list of items (source plus destDir) that share one survey, and keep planTree as the one-item case. Callers building several trees should move to planTrees. That still needs a look at each call site.

The output check also needs more than a folder path. "Not at or above the output folder" misses links into the bundle itself or into the temporary build folder beside it (something like ".Demo.assemble-…"). So the output becomes a folder plus the root name, and a predicate insideOutput answers for the root, anything below it, or a build folder of the command beside it. The option checks should use the same predicate, for files as well as folders, so a source lying inside an earlier output is refused with a message saying it is not copied into the new one. An output path containing ':' should also be refused, because the runtime's path lists split on it.

Two smaller contracts go along. removeTree must not descend into or change a file system mounted below the path it clears. It should stop and name the mount point instead, so the header says so. resolveInPlan gains an optional `notFolder` out-parameter. It reports the first path a ".." passes through that is neither a folder of the copy nor holds one of its entries, where the system would stop. That lets a caller explain why a link inside the copy does not resolve.

Tests should pin these down. The jedit case now shows lib/app/lib/xml.xml as "-> ../modes/xml.xml". Missing, two-link loop and self-loop inside the tree should each give an error starting with the link's name for content, and be absent for a runtime. Links to the output root, into it, to a file in it, and to the build folder beside it should each give the exact "inside the output" message. The existing planOf helper passes an OutputPlace of "/home/u/out" and "Demo".